The page's scripts are requested as soon as the first frame is drawn. Pictures shown at start may still be downloading then, so they compete with the scripts for connections and appear late. Script loading should wait until the page has fully loaded, including those pictures, and the page should be parsed whole first. The existing half-second fallback stays, so a slow picture cannot hold the scripts back indefinitely.

Today EarlyScript schedules `ask` through requestAnimationFrame followed by setTimeout, with a second setTimeout of 500 ms as a fallback for tabs that are not shown. So the scripts are asked for right after the first frame. By then the frame's pictures may not have arrived, and the scripts are fetched with fetchPriority "high" and async false, so they take connections the pictures need. Waiting for the window's "load" event instead means the pictures present at start are done before any script is requested. I keep the trailing setTimeout so that `ask` runs outside the load handler itself. I keep the 500 ms timer so that a stalled image or a hidden tab still gets the scripts. Whichever fires first wins; `ask` probably guards against running twice and waits for the document to be parsed whole, but I should check that guard in its body.

I also rewrite the comment above EarlyScript. It should say the scripts wait for load (pictures included) or half a second, and that the aim is for the first frame's pictures to share connections with nothing of the scripts. A test should check that no script element is appended before load unless 500 ms have passed, and that one early exit still appends each script only once.